The XML reader handles UTF-8 and single-byte encodings only. A UTF-16 document, from a string or from a file, is not clearly identified today and probably fails with a misleading parse error. Such input should be refused up front with an exception that names UTF-16 as the cause. The document should then hold no element, even if it held one before. Separately, a caller who has read the bytes into a buffer with enough spare room at the end should be able to hand that buffer over without it being copied.

Right now a UTF-16 byte stream goes straight into the parser, which expects UTF-8 or a single-byte encoding. What happens next depends on where the first zero byte falls, so the user gets some parse error that never mentions the encoding. I want a cheap check before parsing, done once for LoadXml and once for LoadFromFile. When it fires, it throws EXmlEncodingError with the fixed message "The document is in UTF-16; the XML reader reads UTF-8 and single-byte encodings only", and ClassName reports that same type name.

The check looks only at the first two bytes, so it stays cheap and predictable. A byte-order mark, FF FE or FE FF, means UTF-16. So does exactly one zero byte in those two positions, on either side. That catches BOM-less UTF-16 of ASCII-range text in both byte orders, such as "<\0" or "\0<", and also cases like "\r\0" or "\0x". Everything else must not trip it. Inputs shorter than two bytes, including a lone zero byte, are not UTF-16. Two zero bytes are not either, since that is not one zero beside a non-zero. FF FF, FE FE, a UTF-8 BOM, and an FF followed by "<" must also pass through, so single-byte documents that happen to start with high bytes are left to the normal path. Exposing the check as a free function, xml::IsUtf16Document, lets tests pin the boundary directly rather than only through load failures.

A refused load must leave the document empty. In the file test, "<a/>" is loaded first, then the UTF-16 file is loaded, and DocumentElement must be null afterwards. So the old tree has to be cleared before the encoding check runs, or at least before the exception leaves the load. I still need to look at how LoadXml and LoadFromFile reset state today.

The second need is about ownership. The parser probably relies on some padding past the end of the input, which is why kSpareBytes exists. If a caller already reserved that room in a TByteBuffer, LoadBytes should move the buffer in rather than copy it. The test checks this by comparing Bytes().data() with the original pointer, and also checks that the contents and the parsed root "a" are intact. When the capacity is too small, a copy is probably still needed. LoadFromFile can likely use the same path by reading into a buffer with the spare room reserved.